The README's Configuration section has a table of settings that tells users each key in the config file and its default value. The game's own settings table holds the real defaults. Nothing ties the two together, so when a default changes or a key is added, the README can quietly go wrong. We want the test suite to catch this. Every setting the game knows should appear exactly once in the README's Configuration table, and its documented default should be the value the game actually uses, so users never start from a wrong number.

The game keeps one row per setting, reached through setting_row_of with an id below SETTING_COUNT. Each row carries a key and a fallback value. The README documents the same settings by hand in a markdown table under "## Configuration". Today nothing compares the two. A fuzz harness elsewhere is moving to read the same rows, checking that every limited setting stays within its row's low and high. That makes the row table the single source of truth, and documentation should follow it rather than keep a second copy of the defaults that can drift.

I'll add a test beside the other program-frame tests that opens README.md through QUARRIX_SOURCE_DIR, so it works from any build directory. It only reads table rows starting with "| " while inside the Configuration section. Any other "## " heading ends the section, so tables elsewhere in the README can't give false matches. The first cell may list several comma-separated keys that share a row. The second cell holds their defaults, either one per key or a single value for all of them. I'll split both on commas and trim spaces. If the counts differ, I use the first default for every key. Rows without a second and third pipe are skipped.

For each setting id, the test counts how many documented entries carry its key and expects exactly one. That catches both a missing key and a duplicate. Every match must equal std::to_string(row.fallback). SCOPED_TRACE with the key names the failing setting. The comparison is an exact string match, so a default written as anything other than its plain decimal form will fail; the README probably needs a look to make sure it uses that form. The header comment gains "the settings table" to cover the new test, and <vector> is now included.